The program should be able to start without its window, for example to run offline, and still show its first page exactly as the tool does: every menu switch checked and the menu preset on "All". The window's own commands must not act in that case. Clicking the port button, Alt+C or Alt+B there should open nothing, while in the tool they open the port and fleet forms. This split matters so that offline runs get a correct start-up state without dialogs appearing.

The existing start-up test drives the full tool through test::TestProgram. It checks that the first showing enables every menu option and colours the "All_OK", "All_NO" and "Often_OK" entries. The start-up showing and the window's command handling probably live in the same place today. That means a program built without the window either cannot reach its first page or drags the click and shortcut handlers along with it. I want the showing to belong to the program itself and the commands to belong to the window, so an offline program gets one without the other.

I'm choosing to separate ownership rather than add a flag that suppresses commands. A flag leaves the handlers wired and relies on every path checking it. If the offline program never attaches the window's commands, a click or keydown on its main form simply has nothing to dispatch to. The offline program needs to expose its state (main form and values) and a record of what it has shown, so a test can watch it. Its header goes under program/.

The test should first check that, in the offline program, every entry in settings::kMenuSwitches is checked and values.menuPreset is MenuPreset::All. Then, for each of three actions (userClick on "ComSet", userKeyDown 'C' with Alt, userKeyDown 'B' with Alt), it should run the action on the tool and expect exactly "ComSet_Form" or "Fleet_Form" in the shown forms. It should then run the same action on the offline main form and expect its shown count not to grow. Running both together proves the actions are real and that the offline program ignores them.